Copying a MatchingGraph, or building a union-find decoder or its workspace from a large graph, runs as one long uninterruptible allocation and fill. A graph with millions of edges is hundreds of MB, so a cancel request stalls until the copy finishes. These copies and buffer setups should respond to interrupts promptly while keeping identical results.

Right now MatchingGraph uses the compiler-generated copy constructor, so copying a big graph means several large vector copies (edges_, the edge_obs_, mechanism_det_ and mechanism_obs_ offset/item lists, mechanism_p_, coord_offset_, coords_) with no interrupt_point in between. The UnionFind constructor and workspace() have the same problem: they use assign/resize on offset_, adj_, end_u_, end_v_, first_look_ and the workspace arrays. The constructor also allocates a full temporary fill vector that copies offset_. I'll write the copy constructor by hand and have it copy each member through the shared slice helpers from slices.h, which call interrupt points as they go. Moves stay defaulted. Copy assignment builds a copy and then moves it in. A static_assert on sizeof catches a member that is added later but never copied. In UnionFind I'll drop the fill vector and use offset_ itself as the fill cursors. Each cursor ends at the start of the next list, so shifting every entry up one slot and zeroing offset_[0] gives the offsets back.

A test should check that a copied graph equals its source in edges, observables, mechanisms and coordinates. It should also check that decoding is unchanged, which confirms the offsets come back right after the cursor shift, including for nodes with no neighbours.